Several test files for the loader no longer match the project's formatting style. Some continuation lines sit two columns to the right of the opening parenthesis they belong to. Some calls are wrapped where they would fit on one line. Initializer tables are packed unevenly, and one trailing comment is out of line with its neighbours. Running the formatter over these files would rewrite large parts of them. That noise then lands in unrelated changes and hides the real edits. I want the test sources to be exactly what the formatter produces, with no change to any test case or expected value.

The general-section tests build their inputs with `load_texts(general({...}), train_source())` and check the results in case tables such as `SizeCase`, `RepetitionCase`, `KeyCase` and `SectionEndCase`. Many of these calls were wrapped by hand. In several places, like `ALaterRouteLengthResizesTheArrays`, `BuiltInKeys` and `SearchIgnoresEverythingBeforeTheSection`, the second argument `train_source()` is indented two columns past the opening parenthesis of `load_texts`. That is not where the formatter aligns it. Other calls break onto a new line even though the whole statement fits within the column limit, for example in `SignalRepetitionCode` and `PartlyReadKeyKeepsTheValuesBeforeTheFailure`.

This matters because the formatter is the reference for layout. A file that isn't already in that form gets reflowed the next time anyone formats it. The resulting hunks mix pure layout churn with whatever real change prompted the edit. The same drift shows up in the gradient, curve, mountain and warning tests. So I'm treating this as one sweep across the test sources rather than fixing just this file.

I would rather run the formatter than adjust the lines by hand. Hand edits would only move me closer to a layout the tool then has to confirm anyway. A one-off style decision, like keeping each `KeyCase` entry on a single wrapped line, would be undone by the next format run. Accepting the tool's output is the only stable choice, even where the result is taller.

Where that shows most is in the aggregate initializers. The formatter does not wrap a `KeyCase` entry that overflows the limit partway through. It breaks the entry into one element per line: the name, the nested line list, then the four integers each on their own line. The short `SizeCase` and `RepetitionCase` tables go the other way. They get packed into aligned columns, for instance four size pairs per row and two repetition pairs per row. In the `SectionEndCase` struct, the trailing comment on `ended` shifts one column so it lines up with the comment on `lines`. Some string-bearing cases in the error table move their trailing numbers to the next line once the name and input fit together on the first. None of this changes meaning, but I want to confirm that no string literal gets split or joined. Literals like the `"  25"` in `ErrorsNameTheSourceLine` and the `"\r\n"`-laden inputs have to come through byte for byte.

Beyond this file, the gradient tests, the mountain span tables and the warning case list need the same pass, with the same effect. Over-long gradient and mountain entries become one field per line, warning entries are repacked several fields to a line, and misaligned continuations snap back under their opening parenthesis. I also want to make sure the formatter configuration in use is the project's own. Otherwise the sweep would just trade one inconsistency for another.

No new test is needed, because behaviour cannot change. The check is that the suite still builds and passes with the same set of cases. I'll also compare the token streams before and after to confirm that only whitespace moved. A final run of the formatter over the touched files should report nothing left to change.